Core headers are included by bare directory-relative paths such as "text/Paths.h" and "collection/Project.h". Those paths give no sign of whether a header is core or GUI, and they rely on broad include directories. I want every core include, tests included, to name the core layer explicitly.

This file looks like a test, since it pulls in "support/TempDir.h", "support/SampleSite.h" and "support/FileSizeLimit.h". It includes core headers from collection, design, output, templates and text by short paths like "design/SimpleDesign.h". Those paths only resolve because the include search path points straight into the core source tree. The core sources and GUI dialogs are being moved to prefixed paths, "core/..." for core and "gui/..." for GUI files such as dlgProjectSimple. The tests need the same treatment, or they would depend on a search path that is probably being narrowed.

I am only rewriting the core includes to "core/..." form. The "support/" test helpers stay as they are, because they belong to the test tree, not core. I considered keeping the old include directory as a fallback, but mixing both spellings would defeat the purpose. The build configuration's include directories probably need a look so that "core/..." resolves from the project's source root. Nothing here changes behaviour, so the existing test must still compile and pass unchanged. That is what pins this change down.